Rejoin batch files break in two cases.

First, when a file is split into many pieces and has a long name, the whole copy command goes on one line. With 99 pieces of a 200-character name, that line is longer than the 8,191 characters the command interpreter reads, so the batch file cannot rejoin the pieces. Each line of the batch file must fit within that limit. The pieces must still be named in order, each exactly once.

Second, when a name cannot be written in the OEM code page, its characters become "?", which the copy command treats as a wildcard that can match other files. In that case no batch file should be written, the pieces should be kept, and the message should say plainly that no batch file was made.

Today the batch writer puts every piece on one copy line. For short names and few pieces that works. The line grows by the full piece name for each piece, though, so 99 pieces of a 200-character stem run far past 8,191 characters. The interpreter then cuts the command short and the rejoin fails. For names that do not fit the OEM code page, the existing test expects a box that names the batch path and says "cannot". I still need to check whether a batch file holding "?" is left in the folder after that. A "?" there is worse than a cosmetic problem, because copy could silently pull in some other file that happens to match.

For long lines I want the copy split over several lines. The first line starts the output file from the first group of pieces, and each later line appends the next group to it. I fill each line only up to the limit, so a short name still gets a single line. I considered using a wildcard such as stem.S* to keep the line short. I rejected it, because a wildcard does not promise the order of the pieces and can match files that are not pieces, which is the same danger as the "?" case. For the OEM case I refuse to write the batch file at all, rather than writing one that cannot be trusted. The message should say that no batch file was written, and the pieces stay where they are.

The edge cases are these. A line must never be split in the middle of a piece name. The last line must end with CR LF. The group boundaries must neither repeat a piece nor skip one. The success message stays the same: "Use: …\stem.bat to combine!".

The new test splits a 200-character name into 99 pieces. It reads the batch file line by line and checks four things: each line is at most 8,191 characters, the piece names appear in order from .S01 through .S99 with each one exactly once, the file ends with CR LF, and there is more than one line. It then runs the batch file and checks that the result matches the input byte for byte. The OEM test should expect the folder to hold only the two pieces.